Clicking a large JPEG in the file list while the wallet tab is open is slow to show the nine preview boxes. Each box builds its own scaled print from the screen copy, although most of the boxes share a size, so the same work is repeated several times per click. On top of that, the screen copy is scaled once more even when the reduced decode is already close to the wanted size. The previews should appear noticeably faster after a click and look the same as they do now.

Right now `PreviewImage::paintEvent` keeps a per-widget `m_cache` pixmap. When its size differs from `printArea()`, it rebuilds the pixmap, either through `print::fillCell` for the cell from `print::cellOf(m_number - 1)` or by stretching `m_screenCopy` to the box. Each of the nine wallet boxes is its own widget, so each pays for a smooth scale of the same screen copy. Most of those boxes come in only a few sizes, so much of that work is repeated. Separately, `makeScreenCopy` scales whenever the picture is larger than `screenCopySide()` either way. A 1/8 reduced decode of a big photo usually lands just above that side, and a full smooth scale of it costs more than it saves later.

I want the filled pixmap shared between boxes. I'll move the painting into a free function, `printPixmap`, declared in the header so the benchmark and tests can reach it. It will use `QPixmapCache` keyed on everything that affects the output: the screen copy's `cacheKey()`, the box width and height, the cell's width and height (0 when there is no cell), the fill mode, `turnToFit`, and the framing's zoom and centre. I could keep a static map inside the widget class instead, but `QPixmapCache` already bounds its memory and evicts old entries, and stale entries for earlier files simply age out. The per-widget `m_cache` stays as a first-level check, so a repaint at the same size still skips the key lookup. The header will need `print/layouts.h` for `print::Cell`.

For `makeScreenCopy`, the threshold becomes "under twice the side" in both directions. A picture smaller than 2 × side is returned as is, and only ones at or above it are scaled to the side. The header comment must say that the copy may now be up to nearly twice the side. Previews still scale smoothly into their boxes, so the quality should hold.

Edge cases: a null picture is still returned untouched. The cache key has to change whenever the options or framing change, or a box would show an old framing. If `CellOptions` gains more fields later, the key will need them too. A test should check two things. First, two calls with equal inputs return the same pixmap (`cacheKey`), and changing any framing value gives a different result. Second, `makeScreenCopy` leaves a picture of just under twice the side unscaled and scales one at twice the side.